When the switch fails to close the source channel of a routed group, the whole batch is aborted, and every other unit loses its calibration. Because a routed group is effectively one unit, that failure should end only that unit as an instrument fault. The batch should continue unless the switch also cannot be opened back.

Right now, in measureGroup, when the group's source is routed and m_switch.routeClose on that channel fails, I call failBatch with the switch's lastError. That ends the run for every unit, even though only one source channel is involved. A routed group stands for a single unit, so the error belongs to that unit. I'll end `first` through endUnit, give a message naming the switch on its source channel, and set the cause to RunResult::Cause::Instrument.

A channel that failed to close may still be half-engaged and could disturb the next group. So before I return, I try routeOpen on it, and retry once if the first attempt fails. If both attempts fail, the switch's state is unknown, and failing the whole batch is still the right call. I'm not adding the instrument time for this path. Tests should check that a failed close ends only that unit while later groups are still measured, and that failing both opens still fails the batch.